The header for the decoder's state doesn't follow the formatting the rest of the codebase is moving to. Trailing comments on the synthesis buffers are padded into a wide aligned column, and the two short accessors for the history views are spread over several lines. The header should be brought into line with the uniform style so the sources read consistently and format checks stop flagging it. Behaviour must not change.

Right now `DecoderState` pads the trailing Q-format comments on `lpc_state`, `excitation` and `residual` out to a shared column. `decoder_ltp_state` and `decoder_out_history` each take four lines to return a buffer pointer offset by `kDecoderHistoryMargin`. Other sources are getting the same treatment. Aligned comments are collapsing to two spaces before `//`. Trivial inline functions are going onto a single line. Asterisks are binding to the name. Long signatures are wrapping at the wider limit. Switch cases are splitting onto their own lines. The cause is a single formatter configuration applied across the tree, not any functional need. So I reformat rather than hand-tune alignment, which would just drift again.

The edit is whitespace only. Field types, array bounds, declaration order and the pointer arithmetic in both accessors stay exactly as they are, so the struct layout and the returned addresses don't move. I still need to check that the comments keep their Q14/Q10 annotations and that the joined accessor lines fit the line limit the formatter uses. There is nothing new to test. The existing decoder tests, plus a clean format check over this header, should confirm the output is byte-identical.